When the processor is prepared with a sample rate that names no rate (NaN, either infinity, zero or a negative value), it passes the input through bit for bit. That includes samples that are not audio at all, such as NaN or infinity. When the processor is playing, the block entry silences those samples. On the pass-through path they reach the host untouched, which can poison the downstream processing or the speakers. The pass-through output should treat such samples the way processing does, sending them out as silence. All other samples should still pass unchanged, and a mono main input should still reach both output channels.

Today passThrough only copies channel 0 to channel 1 when the main bus is mono in and stereo out and the buffer has at least two channels. Every sample is otherwise left as it came. The processing path silences samples that are no audio at the block entry, so the two paths disagree exactly when the host feeds NaN or infinity. The fix is to bring the pass-through in line with processing.

I plan to zero the unplayable samples in passThrough itself with inputguard::zeroUnplayableSamples, the same helper the block entry probably uses. I'll run it over each output channel, up to the smaller of getMainBusNumOutputChannels() and the buffer's channel count. Extra buffer channels beyond the main output are not output, so they stay as they are. I'll skip the work when hasBeenCleared() is true, since a cleared buffer holds only zeros. Zeroing has to come after the mono-to-stereo copy so that channel 1 gets the cleaned copy. Doing it before the copy would also work, but it would scan channel 1 for nothing. I'll fix up the finished output and leave the early-return branches in processBlock alone. That keeps a single rule for what pass-through means, and the comment on passThrough should say it.

The existing test APrepareThatNamesNoRatePassesTheAudioThrough compares against the raw input, so it has to learn the new rule. I'll put a quiet NaN at channel 0, sample 7 and negative infinity at channel 1, sample 9. The expected buffer is a copy of the input taken before those samples are set, with the same positions set to 0. Every sample of all three channels must match it exactly, across every no-rate value. The fresh instance, whose first prepare names no rate, must match that expected buffer too. Its mono output is compared on channel 0 only. The test helper in the fixture probably matches the main input to mono for that check.

The same test then prepares again with a real rate. It feeds the bad samples through run and compares against engineOnly fed the cleaned buffer. That comparison depends on the block entry silencing the NaN and infinity before the engine sees them, so a reference engine fed the cleaned input gives the same result within the float tolerance. That pins down that playing resumes and that both paths agree on bad samples.